A list input such as the seeing thresholds accepts any number of values today. Each value becomes a column in every sweep row and a line in the readout, so a very long list bloats the output without limit. The field should reject lists past a sensible cap and tell the user why.

Right now the validation for a list field reads the text through ListValues and runs CheckValue on each value, but it never limits how many values there are. Each seeing threshold adds a column to every sweep CSV row and a line to the readout, so an unbounded list grows all of those without limit. The sweep row code also calls SeeingKeys on every loop pass, and that parses the list each time, so it makes sense to compute it once there as well.

I'll add one named cap of 32 next to ApplyInputs, so the reason for the number is written down in one place. The check goes before the per-value checks and calls Refuse with a message that gives both the limit and the actual count. Single-value fields pass through the same path, but they always have exactly one value, so they are unaffected. A test should confirm that 32 values are accepted, that 33 are refused with that message, and that a single-value field still validates as it does now.